The About box shows the support mail address and the project web address, and they only behave as links by way of rich text on plain labels. That makes them different from the program's other hyperlinks. The link target can't be checked, and nothing records that a link was visited. The addresses should be real hyperlinks to themselves, with the mail address opening a "mailto:" message. When the user has switched web links off in the options, both should stay plain text. A test should pin all of this down.

Today CMainAboutDlg always builds the mail and web addresses as ordinary labels with makeLabel. When web links are not disabled, it swaps their text for an HTML anchor and turns on setOpenExternalLinks. The result works, but the link lives only inside the label's markup. A test can't reach what the target is or trigger the open without a real browser. The labels also don't share the look and behaviour of the static link control the rest of the program uses. I want the About box to use CStaticLink for both addresses. The mail link gets an explicit "mailto:" link, and the web link leaves its link empty so its own text is the target.

When options reports WebLinksDisabled, I keep the current makeLabel path so both stay plain QLabels with the same control ids. Otherwise I create the two CStaticLink widgets and give them the object names from fw::ctrlName for IDC_ABOUT_MAIL and IDC_ABOUT_WEB. That way the control lookup finds them under the same ids. Whatever code follows probably positions mailLabel and webLabel, so I assign the links to those pointers and leave the layout alone. A null options still means links are on, as before.

The test sets SetDisableWebLinks(false) and checks that both controls are CStaticLink. The mail link should equal "mailto:" plus its text, and the web link should be empty. I replace the web link's opener with a capture, call OpenLink, and expect the URL of its text plus the visited flag, so no browser runs. Then, with links disabled, neither control should be a CStaticLink, yet the web control must still exist as a QLabel.